The engine still behaves as if two features were missing. Asking it for a duplicate-file scanner always returns nothing, so the duplicate finder pages have nothing to drive. Asking for the file-information cache also returns nothing. In addition, an installation has no way to choose which certificate authorities its web requests and code-signer checks trust. The wanted result is that the engine hands out a working duplicate scanner and a usable file cache. Installations should also be able to name CA files in settings.xml under TLS_CA_FILE and SIGNER_CA_FILE, with the system trust store used when those settings are absent.

Right now `CMaintEngine::CreateDuplicateFileScanner` ignores its receiver and returns nullptr, and the comment says the scanner is not part of the program yet. `GetFileCache` returns `m_pFileCache`, but nothing ever assigns that pointer, so callers always get null. The constructor reads one value from settings.xml, FILE_EXTENSION_LOOKUP_URL. It does this through a file-local `ReadExtensionLookupUrl`, which uses pugixml directly, and through a local `ResolveFolder` that treats a leading slash as a host path and otherwise maps a Windows path through the prefix. Nothing configures trust for `platform::http` or `platform::pe`.

I now need to read two more settings, TLS_CA_FILE and SIGNER_CA_FILE. Copying the pugixml lookup twice more would be poor. Instead I will use the general `ReadProgramSetting(folder, name)` and `ResolveEngineFolder` from `maintenance/EngineSettings.h`. The pugixml include and both local helpers then go away, and `LoadExtensionManager` switches to `ResolveEngineFolder`. I still need to check that `ReadProgramSetting` trims the value and returns empty when the file or element is missing, as the old function did, because the lookup URL relies on that. In the constructor I pass the two CA settings, as UTF-8, to `platform::http::SetDefaultCaFile` and `platform::pe::SetTrustStore`. An empty value should mean "use the system store"; that is my reading of those setters, and I need to confirm it. These are process-wide defaults set at engine construction, which is probably acceptable since there is one engine per process.

For the duplicate scanner I construct a `CDuplicateFileScanner` with the receiver and `ExtensionCategoryMap`, which `FillExtensionCategoryMap` has filled. The scanner takes the map by value, so later changes to the global do not affect a running scan. Construction expands environment variables and inserts into a set, and that can throw. The interface reports failure as nullptr, so I wrap construction in a try/catch and return null on any exception rather than letting it escape across the interface. The caller owns the returned object, as the mock engine also assumes. I am also switching that mock to the real scanner, with a small category map, so the finder pages are tested against real behaviour.

The file cache I create lazily in `GetFileCache`. I pass it the program folder, the switchyard, the config and `m_options.fileCache`, which is a new options field for the clock and save hook, so tests can inject both. For this the constructor must keep the folder, so I add `m_programFolder`, and the header gains the FileCacheManager include and an updated comment. The lazy creation is not guarded by a lock. I should check whether `GetFileCache` can be called from more than one thread before the first call completes.

Destruction order matters. The cache's save waits for look-ups that are still running, and the scan and clean modules are what perform those look-ups. I therefore delete the cache after `m_pCleanManager` and `m_pScanManager` and before the optimization module and the BHO list. Deleting it earlier could let a module reach a freed cache; deleting it later gains nothing.

Tests should pin down several points. `CreateDuplicateFileScanner` returns a non-null scanner that owns its own copy of the categories. `GetFileCache` returns the same non-null pointer on repeated calls and uses the injected clock and save hook. Destroying the engine after a scan saves the cache without crashing. A settings.xml that lacks the CA elements leaves the system trust in place, and the lookup URL is still read as before.